A task definition in the store that cannot be read is quietly dropped from the folder's task list. A huge file is read whole, and the message does not say why reading failed. Damaged or oversized definitions should stay visible with their cause, and absurdly large files should be refused early.

Today LoadDefinition reports only "The task %s cannot be read." when ReadTask fails. Refresh calls Fail and moves on, so the task vanishes from Tasks and nothing remembers it. The store now caps definitions at MaxTaskFileSize and returns HRESULT_FILE_TOO_LARGE. I want that case to carry the store's own TooLargeText, naming the task file. Any other failure should carry the system error text instead of a bare "cannot be read". Refresh then keeps each skipped path with its message in FDamaged, and clears that list alongside FTasks and FFolders so a second Refresh does not pile up stale entries.

I keep damaged tasks out of Tasks rather than inventing a placeholder registered task. That way callers iterating tasks never meet half-built objects. The --list command prints DamagedTasks after the good ones. A test should pin down three things. A good task lists as Ready. An oversized file lists as Damaged with "larger than 1 MiB". Malformed XML lists as Damaged with its path-prefixed message.